The trend window opens wherever its last saved geometry says, and on a fresh setup it has no place of its own, so it tends to land on top of the panel it was opened from. Users want to watch the trend next to the panel. On a first open it should appear beside the panel, and afterwards where it was left. The window also needs to be narrow enough to fit there. Today the three axis-range groups sit on one wide row, the min/max boxes can shrink until their hints are clipped, and the legend entries get cut off instead of wrapping.

Right now the constructor resizes the window to 900 by 560, reads GeometryKey and calls restoreGeometry only when the setting is non-empty. Without a saved setting there is no fallback, so the window manager decides where it goes. SaveGeometry writes the base64 geometry back by hand. The other forms (traffic log, network, bus overview, compare) each carry their own copy of the same read and restore code, and all but compare also centre on screen. I am moving them all onto shared Placement helpers: RestorePlace and SavePlace.

For the trend window, plain centring is the wrong default. The whole point of the window is to be read next to the panel, so I call RestorePlaceBeside with the owner. A saved place still wins, and the owner is probably only the anchor when nothing usable is stored. Saving goes through SavePlace with the same GeometryKey, so the helper has to keep reading what older builds wrote under that key. I still need to check that in Placement.

Opening beside the panel only works if the window can be narrow, and the range controls set its minimum width. Force, Position and Orientation each add a checkbox and two edits on one row. I am putting Force and Position on the first row and Orientation on a second, each row ending in a stretch. The 12-pixel gap used to follow every group, leaving a dangling trailing space. Now it goes before each group except the first on its row, and the `ranges->count() > 0` check covers the row that is re-created for Orientation. The edits keep their maximum width of 70. They also get a minimum width of the "max" advance plus 14, so the placeholder hint is never clipped when the layout squeezes them.

The chart legend is the other obstacle to narrowness. With several plotted series it lays its entries out in a single row, and a narrow chart cuts them off. I attach a wrapping legend helper as a child of Chart after the series are created, so that it sees the first series of each plotted group, the one that carries the legend entry. Making it a child lets Qt handle its lifetime.

A test should pin down several things:
- With GeometryKey empty, the form opens beside its owner rather than overlapping it.
- A saved geometry, including one in the old format, restores as before.
- The min and max edits are never narrower than their placeholder.
- The ranges form two rows with Orientation alone on the second.
- The legend shows every plotted entry at a narrow width.